Several source files in the project do not match the layout the automatic formatter produces. Statements that run past the line limit, or that are wrapped differently from the formatter's output, break at odd places. Format checks then flag them, and unrelated edits pick up stray whitespace changes. The sources should be brought back to the formatter's canonical output with no change in behaviour.

This file is a program whose `main` builds a demo setup. It writes tick files under `fido/in` and pushes area records onto `config.areas` through `zel::areaRecordFrom`. Two statements are not laid out the way the formatter wants. The first is the string concatenation that builds the `demo0003.tic` text, where `crcOf(file3)` sits on the continuation line. The second is the `UTILS` `areas.push_back` call, which runs long on one line while the `NASA` call just below it is already broken after the open parenthesis. The cause is probably hand edits made without rerunning the formatter. The other files in the set have the same kind of drift in test assertions, a fuzz target and an aligned constant table.

I'll fix it by running the formatter over the affected files rather than rewrapping by hand, so the result is whatever the tool emits and the next check passes. For this file that means breaking the concatenation after `"Crc " +` with the remaining operands indented on the next line. The `UTILS` call gets wrapped the same way as the `NASA` one. Only whitespace and line breaks should move. Every string literal, argument order and value must stay byte-identical, because the tick text and CRC are what the demo writes into its tick files. No new test is needed. The existing suite, plus a formatter check that reports no differences, shows that nothing but layout changed.